The test helper `make_view` builds an `HyViewGeometry` by hand: it sets position, orientation, size and fields of view itself. That repeats the camera setup the render test support already does. It should produce its view the same way the camera tests do, so the test rigs share one definition of a camera.

Today `make_view` takes a `ViewSetup` and calls `set_position`, `set_orientation` and `set_size` on a fresh `HyViewGeometry`. It then derives the vertical field of view from the horizontal one as 2·atan(tan(h/2)·rows/columns) and calls `set_fields_of_view`. The camera tests already build cameras with `render_test::make_camera(columns, rows, hfov, {a, b, c}, x, y, z)` and take `.view()`. I want `make_view` to route through that. Then the orientation, aspect and field-of-view conventions live in one place.

The columns and rows in `ViewSetup` need casting to `std::uint32_t`. The horizontal field of view still goes in as radians. I should check that `make_camera` derives the vertical field of view from the aspect ratio the same way, since tests that use `make_view` probably depend on it. Other rigs that set up views by hand, like `ClipRig`, can then call `make_view` too. That one passes 57.3° and 64×48, which gives a different vertical field of view than its old hand-set 0.8, so its expectations need a look.